The EXPECT_EQ call in the GLGameStartup test "ATermWhileTheGraphicsStartUpStallsEndsTheGameInOrder" wraps its arguments in a way that does not match the project's usual formatting. The call should be reformatted to that layout so the file passes the formatter cleanly. The test's behaviour must not change.

The assertion compares Markers(run.output, {...}) with an expected vector of two strings. It currently opens on the EXPECT_EQ line, and the marker initializer list breaks partway, leaving "Asked to end: the game ended in order" on its own continuation line. That is probably not what the project's formatter produces. The fix is purely a layout change. I break straight after "EXPECT_EQ(", put "Markers(run.output," on the next line, and keep the four markers together on one deeper-indented line. The markers are "Init Thread 'Renderpool'", "=> OK", "Create 'GAME'" and the ask-to-end message.

I keep the strings, their order, the expected vector and the trailing "<< run.output" exactly as they are, so the test asserts the same thing as before. The same holds for the exit-code check above. I take the formatter's layout rather than hand-picking another one, so it does not get undone the next time the file is formatted. No other code needs to change, and no new test is needed, since behaviour is the same.